The helper that splits a run's printed output into its successive "screen: " dumps is private to one test file. Other Qt tests that run the demo service need the same splitting. The behaviour should be available to them from the shared test-support header, so nobody has to keep a second copy in step.

Today dumpsOf sits in one test file. It starts at the first "screen: " in the output. It then cuts a dump at each "\nscreen: " found after the current position. Each dump keeps its trailing newline, and the final dump runs to the end of the output, because substr with npos takes the rest. Any text before the first "screen: " is dropped, and output with no dump gives an empty vector. Other tests that drive programs through the shared header, which already holds ProgramRun, probably want the same parsing. I'll move the function as-is into that header rather than write a variant.

Because it now lives in a header, it has to be inline, and the header needs <vector> added. In the old file I replace the definition with a using-declaration for qt_testing::dumpsOf, so rowLabels and the other callers keep calling it unqualified without further edits. The behaviour is unchanged. A test should still pin down the split points, the kept newlines, a leading preamble, and the no-dump case.